Downloading firmware from the update server is fragile. A short transfer, a failed write or a full disk can leave a broken image saved under its real name. One bad or missing entry in log.txt ends the whole run. A refused password is retried for nothing. An oversized file is written without limit. A damaged image already in the Data folder counts as present. There is no way to stop a slow run. The download should keep only complete files, skip and report bad entries, refuse implausible sizes, fetch damaged images again, and offer a Cancel button.

Today Download builds an ftp URL for each file and hands it to a QNetworkAccessManager. It copies readAll() into "<name>.part" without checking what write() returns. When the reply finishes, it renames the part over the target after first removing the target, so there is a moment with no file at all. Nothing compares the bytes that arrived with what the server said it would send. Every error takes the same path: three attempts, then the whole run ends. A 404 and a refused login are retried exactly like a dropped connection, and an entry whose URL does not validate also ends the run. The index is written to disk and then read back from there to pick the missing files. Files already present are trusted by name alone.

I want the transfer to tell me the announced size and hand me the data as it arrives. Then I can cut a transfer off the moment it passes a limit, and I can tell a short transfer from a complete one. So I am moving to a small FtpClient object, one per attempt. It reports sizeAnnounced, dataReceived, completed and failed with a QNetworkReply::NetworkError, so the watchdog and the error keys can stay as they are. One closeAttempt() tears down the client, the watchdog and the part file, and every exit path calls it, including the destructor, onStop and a new cancel() override. The part file is opened Unbuffered so that a full disk shows on the write that hits it, and a ResourceError is reported as "the disk is full". The commit uses std::rename, which replaces the target in one step.

Failures now fall into three kinds. Transient ones (a timeout, a short completion where written differs from announced) go through retryOrEnd(). ContentNotFound, an entry over its size limit, an entry whose name is unusable, and an empty file are skipped with a red line, and the run moves to the next file. An authentication refusal ends the run at once, and so does any write failure, since the next file would only hit the same disk. For log.txt itself, giving up ends the run and leaves the previous log.txt in place, because the part is discarded rather than committed. An index naming more than MaxIndexEntries files is refused as well. The index bytes are kept in memory as they arrive, so the file list comes from what was actually received.

The edge cases are these. An entry's name can carry control characters, or a NUL that parseDownloadIndex used to cut off. It can end in "/", be "." or "..", or be too long. downloadEntryProblem() catches these before any request is made, and shownName() spells control characters out in the pane. A size limit of zero is not the point; the checks compare with ">", so a file exactly at the limit passes. An announced size of -1 means none was given, and then the completeness check is skipped. When selecting the files to fetch, a listed firmware image already on disk counts only if firmwareFileMatchesName() confirms its CRC and size.

Outside this file, the header needs the new members, and the index module needs downloadEntryProblem() and downloadSizeLimit(). The firmware-file module needs firmwareFileMatchesName(), and the main window needs a QProgressDialog wired to cancel(). lastFileArrived now fires whenever at least one file arrived, not only the last one, and a partial run ends as Done with a summary of how many files came.

Tests against the scripted FTP server should cover several cases: a truncated transfer is retried and never committed; a missing file or a bad name is skipped while the others still arrive; an oversize file is refused; a refused login ends the run without retries; a corrupt image already present is fetched again; and cancel leaves no part file. The test helper should take a general list of behaviour arguments instead of only stalled names.